The loader benchmark covers only two of the five design libraries: insulators and weather areas. Conductors, HB lines and load-case weather areas go unmeasured. Its baseline copies every field into strings, which overstates what a loader cannot avoid, so the loader's own cost looks smaller than it is. Nothing measures how much memory a load takes at its peak, either.

I want three things. Every library should be timed against the table's bare open and against a no-copy reading of every field. Each load should be paid from an empty library. Each loader's peak memory on a million-row table should be reported beside the file size and the size of the loaded records.

The benchmark today builds two tables of 100,000 rows, a 25-column insulator table and a 15-column weather table. For each it times `CDbase::Open`, then `Open` plus `GetRecord` of every row into a `TextList`, then the global `LoadInsulatorAttribFromDBF` or `LoadWeatherAreaFromDBF`. Before each load it calls the global clear function with timing paused. That means a load may land in a library whose storage is already grown, so the growth a host pays on a first load is hidden. The middle figure copies every field into a `std::string`, and that copy is not work a loader has to do. The figure I actually want to subtract is `GetRecordViews`, which cuts a record into views with no copies.

I'll make the benchmark one set parameterised by library kind over weather, load case, conductors, HB lines and insulators, using `DenseRange` through a shared apply function. Each kind then gets Open, Open-and-views, and Load. One table writer handles all five shapes. Column 0 is a GBK name for every kind except insulators, the text columns hold GBK designations, and the rest are numbers. The two area kinds get small integers in narrower fields.

The loads go through the loaders that take the library as an argument: `loadWeatherAreas` and `loadLoadCaseWeatherAreas` with `false`, and `loadLineAttribs`, `loadHBLineAttribs` and `loadInsulatorAttribs`. Each iteration starts from a fresh empty library and releases it afterwards with timing paused, so every timed load includes the library's growth. In the views loop I use `DoNotOptimize` on the views and `ClobberMemory` on every record, so the cutting can't be dropped.

Peak memory needs a fresh process per loader, because the high-water mark in `/proc/self/status` (VmHWM) never goes down within a process. The earlier attempt with getrusage's `ru_maxrss` missed most of a peak that had already been given back. So `main` gets a child mode, `--child-peak <kind> <path>`. It reads VmHWM, loads once, reads VmHWM again, and prints before, after and the record bytes. The parent side reuses the child-running and table-repeating helpers that the open benchmark also needs. Repeating the 100,000-row table ten times gives the million rows. The record bytes are the library's size times `sizeof` the record, plus each weather area's `conditions`, since those live outside the array.

For reporting I set the growth against the file size and against a goal of file size plus 1.2 times the record bytes. That gives the counters `file_MB`, `records_MB`, `peak_MB`, `goal_MB` and `peak_over_goal`. The benchmark runs with `Iterations(1)`, because each iteration is a whole child process.

There are a few failure paths. A failed load returns 0 bytes, and the child then exits with 1 and prints nothing, so the parent's `sscanf` fails and the benchmark is skipped with "child gave no figures". An unknown kind name exits with 2. `peakKilobytes` returns -1 if the VmHWM line is missing, which makes the figures meaningless off Linux; I still need to decide whether that case should skip rather than report. Arguments other than the child mode go through `benchmark::Initialize`, and unrecognised ones make `main` return 1. The old `varnel.h` include and its global loader and clear calls go away here.

This is a benchmark, so its correctness rests on tests elsewhere. The record-views tests should keep pinning that the views equal the record texts, so the views baseline measures the same reading the loaders do. The large-table tests check that an open table's pages are given back, which keeps the child's peak honest.